A few long statements in the latency recorder and in the simulation buffer code do not follow the project's formatting style for line wrapping. They should be rewrapped to match the formatter's output so format checks stay clean and diffs stay readable. Behaviour must not change.

In `LatencyRecorder::Percentile`, the function returns 0 for an empty sample set. Otherwise it copies `m_Samples`, clamps `percent` to the 0 to 100 range, and takes the ceiling of that fraction times the sample count as the rank. It turns the rank into an index, using 0 when the rank is below 1, and uses `std::nth_element` to pick that element. The logic is fine. The only problem is that the `rank` declaration runs as one long line, which the project's formatter wraps differently. I keep the expression exactly as it is and break after the `=`, indenting the right-hand side. I am not splitting it into named intermediates, because that would be a semantic edit disguised as a style fix.

The same kind of rewrap applies in the simulation buffer file. That covers the `mmap` call in `OpenArea`, the `bytes` array initializer in `ReadInputBuffer`, and the `WriteOutputBuffer` signature. Other statements may still need a look against the formatter. Since nothing changes semantically, no new test is needed. The existing percentile and buffer tests should pass unchanged, and a formatter check over these files is the thing to confirm.